Make the game's working directory the player's game folder rather than the program's install folder, so settings, replays and custom volcanoes live with the player. Today the loose music tracks (the ones under data/ and auddat/ that aren't embedded) are opened relative to the working directory. After that move they would fail to load. The music has to keep coming from beside the program whatever the working directory is.

Right now ChangeToProgramDirectory reads /proc/self/exe and takes everything up to the last slash. It uses "/" when the slash is the first character, and gives up if readlink fails or fills the whole buffer. Then it chdirs there. main calls it so that relative paths land beside the binary. Once main switches to the game folder, every relative asset path resolves in the wrong place. The "incbin::" tracks are embedded and don't care. Loose ones like auddat/loveis5k_short.wav break.

I'll split the lookup into ProgramFolder, which returns an empty string on failure. BesideProgram joins a relative name onto that folder, adds a slash only if the folder doesn't already end in one (the root case), and falls back to the bare name if the folder is unknown. ChangeToProgramDirectory stays as a thin wrapper over ProgramFolder. Resolving each asset path against the program folder is better than chdir'ing back and forth, because settings I/O and asset loading would then fight over the working directory. LoadTracks has to route non-incbin URLs through BesideProgram, and the header needs declarations. A startup test run from a scratch working directory should check that the loose tracks still load alongside an embedded one.